When the exact tile under a still pointer is unknown and no cursor has been found, the navigator disarms the pointer once it settles. A sprite or cursor found later then never walks to the pointed spot. It should stay armed in that case, so the sprite can still get there, and without endless pushing.

Right now, in MapNavigator::update, a still pointer without the exact tile clears pointer_armed as soon as it is settled, a sample exists and sample->moved != 1, whether or not a cursor was ever found. In the no-cursor case only centre pushes happen. Disarming the whole pointer there means that if a cursor or sprite turns up on a later frame, it has no target left to walk to. I want the settled disarm to require request.has_cursor. The pushes still have to stop, so they must not depend on pointer_armed. Instead I clear request.armed for the current frame when the pass is not exact, there is no cursor, and both push_left_x and push_left_y are under half a tile (kTilePixels / 2) in absolute value. That ends the pushes and leaves the pointer armed.

In the test WithoutCursorAddressesAStillPointerStopsSteering, the expectation becomes that pointer_armed equals !c.sprite. Cases with a sprite disarm after settling. Cases without one stay armed, because a sprite found later may still walk. The presses bound and the "moving again starts over" check stay as they are.